The request-sign tests are more scattered and ceremonious than they need to be. The rule that the sign parameter is left out of its own digest sits in a one-assertion test of its own, apart from the test that checks the rest of how the source string is built. The fifty-unit truncation test builds its long CJK value through an immediately invoked lambda, which is heavier than the plain loop it wraps. I want these tests to read as one compact description of the signing rule, with the same expectations and digests, so they are quicker to review.

Today the first test checks key sorting by UTF-16 code units, joining pairs without a separator, and non-ASCII keys and values. A second test, LeavesTheSignItselfOut, repeats the "a"/"Z" input with an extra sign entry and expects the same digest, 78e4d6c0eca0fcb40ad71d2b5ba3e33c. That expectation only makes sense next to the one without the sign entry, so reading them in separate tests hides the comparison.

I will fold the sign assertion into the first test, directly after the plain "a"/"Z" case, with a short comment. The test name grows to say it also leaves the sign out. I will keep the digests exactly as they are, since they were worked out apart from this code and are the real contract; only the grouping changes. I considered leaving the separate test and only renaming, but placing the two digests side by side states the rule better, and it matches how the other test files in this round are being consolidated.

In CutsValuesAfterFiftyCodeUnits, the const string made by a lambda becomes a mutable local filled by a loop of 51 "澜" characters. Nothing reads it after the loop except the substr(0, 150) comparison, so losing const costs nothing. The expectation still pins the key point: fifty CJK characters are fifty code units but 150 bytes, so the cut lands at a byte offset of 150, not 50.

I also plan to drop the explicit include of string. The file still uses std::string, so this probably relies on api_test_util.h or the RequestSign and FormBody headers bringing it in; I need to check that one of them really includes it rather than leaning on luck, or else keep the include. After the change, the whole test set should still hold the same assertions: sorting where U+1F600 comes before U+FF21, sign exclusion, truncation by code units including a surrogate pair at the boundary, and the 150-byte CJK prefix.